Several test files each carry their own private copy of the same small helpers: decoding JSON text into a Document, renaming an object member in place, and repeating a string. The copies have already drifted apart in small ways. The tests should share one definition of each helper so they stay in step and new tests don't copy them yet again.

In this layout-writer test, an anonymous namespace defines `decoded`, which runs a `JsonReader` and expects no error, and `rename`, which reads a member's position with `indexOf`, removes the member and reinserts its value under the new key at that same position. The save-review test defines nearly the same pair, with a different failure message. The JSON writer test keeps its own `repeated` and `encoded`, and the reader test its own `repeated`. The shared test support header already declares `decoded` and `encoded` in `tessaly::test`, so that is the place to put `rename` and `repeated`, along with `entriesOf` for listing folder contents. The cost is that each test loses its own failure text for a bad decode.

For this file, I include the support header instead of `load/JsonReader.h`, delete both local helpers and pull in `test::decoded` and `test::rename` with using-declarations so the call sites stay as they are. `readFixture`, `objectAt` and `objectOf` stay local because nothing else uses them. I still need to check that nothing here relied on `JsonReader` coming in through the old include. The existing tests should pass unchanged; `rename` especially has to keep the member at its original position.